The elapsed-time line for a finished job reads like "1 minute and 2 seconds". The wanted wording is a fixed "Total elapsed time is: …" form, with hours, minutes and seconds separated by commas and always using the plural unit names. The job logs should read consistently in this established wording.

Right now ElapsedText builds its text with a Plural helper. It switches between singular and plural units and puts "and" before the seconds. It leaves out hours when there are none, and leaves out minutes too when both hours and minutes are zero. The wanted form starts with the prefix "Total elapsed time is: ". It always uses "hours", "minutes" and "seconds", even for 1, joins the parts with ", ", and still drops the pieces the same way: hours only from one hour on, minutes when there are hours or at least one minute. Once the new text is in, Plural has no other users, so I can delete it. I'll update the header comment to describe the new format. Negative durations still clamp to 0, and the time is truncated to whole seconds.

The tests should pin down a few cases. One second must read "1 seconds", which confirms the singular is gone. 95 seconds must read "1 minutes, 35 seconds". 50 hours and 1 second must read "50 hours, 0 minutes, 1 seconds". That last case checks that a zero minutes piece is kept once hours are shown, and that hours are not wrapped at 24.